A MouseEvent that a script builds itself and sends to a display object should act like Flash's. The keys held and the wheel turn given to the constructor should read back unchanged. Its stageX and stageY should be the local point mapped through the object it was sent to. If that object moves after the event is sent, reading the position again should give the new value. Scripts that make their own mouse events, for example to fake clicks or to forward input, depend on these readings being right.

The event rules tests already check that each event class writes its own name and fields. Nothing there checks the full MouseEvent constructor or how the stage position is worked out. A MouseEvent takes localX and localY plus several flags, and stageX and stageY are not values stored with it. They follow from the local point and the target's place on the stage. I probably need to look at how the MouseEvent class stores its constructor arguments, and at whether it finds stageX and stageY through its target when they are read. If it works out the position once and keeps it, the value goes stale when the target moves.

In the test I build a 10 by 10 sprite, set its x to 100, listen for "click", and construct the event with all eleven arguments. Those are type, bubbles false, cancelable true, localX 5, localY 2, relatedObject null, ctrlKey true, altKey false, shiftKey true, buttonDown false and delta 3. The listener traces stageX, stageY, ctrlKey, altKey, shiftKey and delta, which should give "105 2 true false true 3". After the dispatch I set the sprite's y to 50 and read stageY from the same event, and I expect 52.

That second read pins down the design. The position is computed from the target every time it is read, not copied when the event is sent. Keeping both the key flags and the delta in one test also catches the constructor's arguments being shifted or mapped to the wrong field.